TextFile is a general-purpose text output and input class. It is a Sink that reports can be written through, and console-level code such as the report channels keeps copies of it. Yet it lives in the dataset module, so console and cell code have to reach into dataset to use it. I want it moved to the console module so that this layering stops pointing the wrong way.

Today this file includes dataset/textfile.hpp and declares dataset::TextFile locals in write_steering_file, write_empty_file and read_steering_file. It still hands them to dataset::open_write, wr_str and close_write, and it calls open_read directly. The class behaves like a console sink. show_cell dynamic_casts a Sink to it so it can flush, and Channels holds several of them. Its place is console, next to Sink. Keeping a dataset-namespace alias would leave the dependency in place, so I am doing a clean rename: the header becomes console/textfile.hpp and the type becomes console::TextFile. The helper functions stay in dataset/file_utils.hpp and keep their dataset:: names.

Every user has to follow the rename. That covers the forward declarations in the indexing headers, the signatures of write_qdat, read_summary_cell, read_basis_set, write_dataset, read_dataset and write_cif, the Channels members, which drop the qualifier because they already sit inside namespace console, and the tests. Nothing changes in behaviour. The existing QdatTest and SummaryReader tests should still build and pass unchanged apart from the type name. A leftover dataset::TextFile anywhere would show up as a compile error.